The headless render tool can only write a PNG. It says nothing about how costly a pass set is on the GPU. I want it to report each pass's median GPU time and the whole frame's time, both at the rendered size and scaled to 3840×2160. Then a set's cost can be judged before it runs as a wallpaper. It should work without an output file when only the figures are wanted.

Today render_pass_set_to_png takes only the arguments. It renders every frame up to the last, reads back the main picture and encodes it. Timing is not collected anywhere on that path. The playing set already carries timings, and there are helpers for median pass and frame times, so I can reuse them rather than add a second timer. There is a catch: with no window loop, nothing collects the query results. I therefore call collect_pass_timings after each frame when --stats is set, so that collection waits for each frame's results.

The header gains a plain RenderStats struct. It holds the frames measured, a drawn flag per pass, a median per pass, and the frame median. render_pass_set_to_png fills it through a pointer. log_render_stats formats the figures, keeping the rendering separate from where the output goes. The caller points the log at stdout before printing, since the figures are the output.

When there is no -o, the picture is freed and the call returns true without writing any file. The 4K line scales linearly by pixel count, which is only an estimate. Passes that are not drawn are skipped.

Tests should cover a run with --stats and no -o writing no file and succeeding, and a run with both still producing the PNG.